An archive that repeats an earlier stream cannot be restored today: the unpacker refuses it with an "unsupported repeat" error rather than leave a gap. Such archives should restore completely, with the repeated stream re-emitted in full. The packer should also be able to produce them, including reusing comment and setup headers it has already coded.

Right now run_repeat_item ignores its state and returns UnsupportedRepeat, because nothing keeps a stream store. The stream item driver is the component that sees whole streams and their headers, so I'm putting the store there and exposing it through this header. The repeat side then only hands over the control decoder and the output. unpack_repeat_item returns the same StreamItemResult as ordinary stream items, which lets the caller map Done, InputEnded and WriteFailed onto the statuses it already uses. There's one edge case: an index that names no stored stream prints "frame list position error!", writes nothing and still reports Done, so the next item can follow.

On the packing side I need to mirror the store exactly. pack_repeat_stream codes a record by index, where 0 is the newest, under a new serial. It restamps the packer's copy the same way the unpacker restamps its own, and it returns false when there is no such record. Header copies and capture are controlled per pack_stream_item call, and capture is on by default. Tests should round-trip a repeated stream and a header copy byte for byte, and check that an out-of-range index is skipped rather than fatal.